A shot fired while its shooter faces left does not fly a clean mirror of a right-facing shot. Its path mixes directions, so it can pass behind the shooter and hit units there. Left-facing shots should start 50 ahead toward −x and travel toward −x, sparing anything behind the shooter.

Today the test pins the stored curve itself for a left-facing monster shot. It expects getCurveOffsets()[0].x to be −50, and nothing checks the later points. In the monster test, curve[1].x is still expected to be 0.35 × range, a positive value. So the stored offsets seem to carry a facing-dependent sign only on the first point. The flight then mixes a −x start with +x steps and can run back past the shooter. I want the stored offsets to stay in one facing-neutral form, with a single accessor, getCurveOffsetsFacing, that mirrors every point for the shot's facing. Flipping more entries in place would spread the sign handling over every reader of the curve.

The tests should read the mirrored curve. Its first point is −50 and its end point is below zero for the left-facing shot. The projectile test covers both facings. The shot's first step lands 50 ahead of the shooter. A unit two cells behind keeps its life, and the unit ahead takes the hit. The PvP curve sent to the opponent still reads the raw offsets. It probably stays unchanged, but that is worth a look.